The simulated module is meant to stand in for real hardware for long runs. Today it behaves badly under sustained or hostile load. It keeps every byte and every command name it ever receives. It reads whatever a client sends, with no limit, even when that client never reads its replies, so queued output grows without bound. After a failed accept, such as when the process runs out of file descriptors, it stops accepting connections for good. It should stay bounded in memory and keep answering new connections, the way a real module would. The tests that inspect received traffic must keep working.

Right now onClientReadyRead calls readAll on the client socket and appends everything to both m_input and m_received. handleRequest appends the name of every request that is not Bad to m_handled, and nothing trims either list. The socket has no read buffer limit, so a client that floods the module has all its data pulled into user space. The replies it triggers, including the unsolicited timer writes, are queued on the socket even when the peer never reads, so bytesToWrite only grows. parseInput also calls m_input.remove(0, used) after every request. With a large read, that moves the rest of the buffer once per request, which is quadratic.

For the history, I'll make recording opt-in. setRecording(bool) turns it on and off, and turning it off clears m_received and m_handled. The header documents received() and handledCommands() as only meaningful while recording. The test rigs that rely on them (the Rig struct and the UI test fixture) turn it on before listening. Anything else that reads received() probably needs the same call, and I should search for other callers.

For backpressure, I could cap m_input harder, but that drops requests, which is not what a real module does. What I want instead is to let the kernel hold the data. I set setReadBufferSize(kReadBufferSize) on the accepted socket and read in chunks of that size. I stop reading while outputIsFull() holds, meaning the outbox has kOutboxLimit entries or bytesToWrite exceeds kOutputLimit. The client's sends then block in TCP just as they would against hardware. Once we stop reading, readyRead won't fire again for data already buffered. So I also hook bytesWritten and resume reading when input is still available. The unsolicited timer skips its write once bytesToWrite reaches kOutputLimit. Each loop iteration checks m_client, because handling a request can drop the connection.

In parseInput I walk a moving offset over m_input using QByteArray::fromRawData views and remove the consumed prefix once at the end. The catch is that SimFrame::take may hand back raw, data and name sharing the view's storage. So I detach them before handleRequest, since m_input is mutated afterwards and name can be kept in m_handled. If the client disappears mid-loop, m_input was probably cleared by the disconnect handling, so I only remove the prefix while m_client is still set. I still need to check exactly what the disconnect path does to m_input. The existing kInputLimit check stays after that.

For accept failures, QTcpServer pauses the listening socket on acceptError and never resumes it. I connect acceptError on both m_server and m_http to onAcceptError. On SocketResourceError, the pending connection waits in the backlog, so retrying immediately would just spin; a single-shot m_acceptRetryTimer of kAcceptRetryMs calls resumeAccepting on whichever servers are listening. For other errors I resume right away, provided the server is still listening.

Tests should check several things. With recording off, received() stays empty after traffic, and turning recording off clears the history. A client that sends many requests without reading keeps the module's bytesToWrite bounded near kOutputLimit, and after it starts reading, every request is eventually answered. A single large write holding many requests is parsed correctly, and names recorded from it stay intact after later input arrives. Accept exhaustion is hard to provoke portably; at least the retry timer resuming listening servers could be exercised.